Building a report snapshot, or producing per-file unified diffs for it, cannot be interrupted. A user who presses Ctrl-C or otherwise cancels has to wait for every project and diff to finish. Cancellation should take effect promptly during report generation, because large runs make this wait long.

Right now build_report_snapshot walks every entry in outcome.results, looking up the group and the changed set for each project. The unified_diff lambda in diff_sources works out the git root and prefix from config_base and project_root, then diffs the file. Neither loop nor lambda ever asks whether cancellation was requested. With many projects or files, a cancel request is ignored until all of the work completes. I plan to include common/cancel.hpp and call common::cancel::throw_if_requested() at the start of each loop iteration and at the top of the unified_diff lambda. The lambda runs once per file and does git work, so it is the natural per-unit checkpoint.

Throwing is better than returning a partial snapshot because callers already handle exceptions (common::error) and should not receive half-built reports. I still need to confirm that whoever catches the cancel exception reports it as a cancellation and not as an ordinary failure. A test should set the cancel flag and assert that snapshot building, and a unified_diff call, throw before doing any work.